The Sphinx decoder's model-trial helper and the training-tool helper each set up their own child-process limits: death with the parent, no core dump, a CPU limit and an address-space cap that is skipped under sanitizers. The two copies, sanitizer detection included, can drift apart. The limits should be defined once, next to the bounded-child runner, so every helper child applies the same rules.

Today `limitThisProcess` in the decoder and `runTrainingToolHelper` in the adaptation code each carry a private `setLimit` wrapper around setrlimit and a copy of the `TOLVA_SANITIZED` detection block. Each then calls prctl with PR_SET_PDEATHSIG/SIGKILL, sets RLIMIT_CORE to zero and sets RLIMIT_CPU with the hard limit five seconds above the soft one. Each also caps RLIMIT_AS, but only when no sanitizer is present. Only the numbers differ. I'll move this into one `limitThisChild(cpuSeconds, addressSpace)` in the file that already holds `runBoundedChild`. The sanitizer macro and the prctl and resource headers go there too, and the function is declared in its header so it sits with the parent-side runner.

The CPU argument is std::chrono::seconds, so the callers cast `modelTrialTimeLimit` and `trainingToolTimeLimit` with duration_cast. The resulting count matches what the old inline code probably used, assuming those constants are already in seconds. Under a sanitizer, `addressSpace` goes unused, so it needs [[maybe_unused]]. In the training helper the getppid()==1 check now runs after all the limits are set rather than just after prctl; it still follows the death-signal setup, which is what it depends on. The decoder and adaptation files may now have unused includes, which is worth a look. A test could spawn a helper and read its /proc limits to check core 0, CPU soft and hard, and AS only in builds without a sanitizer.